After a download, a few things go wrong or go unsaid. A cancelled download leaves the cancel state set, so a later maintenance record count skips the count. If the terminal does not confirm clearing its records after they are saved, nothing is said, and the next download brings the same records again with no explanation. When another program holds the serial port, the user sees a bare error code name instead of a plain explanation. The automatic download should also leave the docked terminal alone once it has been handled, until the dock is found empty.

Today `run` clears `DownloadState::m_blnCancelDownload` only at its start, picks `runVx` or `runKr` from the family, and closes the file. A cancel therefore stays set after the download. The KR link's `GetRecordCount` reads that flag and, when it is set, leaves the count unacknowledged and does not store it. So a maintenance count run after a cancelled download, outside any download, gets no count. The header already says the flag is read and cleared. I am changing it so that the flag is cleared at both ends of `run`: a cancel belongs to one download. That is simpler than having every other caller of the count reset it.

On the erase step, both flows send the clear (`ClearData` for KR, `VX700_EraseAllRecord` for VX) and ignore the result. The records are already in the file, so a refused clear is no reason to fail the run. The outcome should stay `Saved`. What is missing is the telling. I am adding one helper that both flows call when the link's `ErrCode()` is not success. It writes "Clear Data not confirmed: " plus the error name under the family's log command (KC or VC), and it gives the user one exclamation naming the saved file and warning that the terminal may still hold the records. It also sets a flag that callers can read through `terminalKeptRecords()`, so a command-line caller can report it too. That flag has to be reset at the start of every `run`. The KR name comes from the member `ErrMessage`, and the VX name from the static `ucVX700::ErrMessage`.

For the busy port, the links now return their own PORT_IN_USE codes. `linkFailure` needs to know which family is running to recognise the code, so `run` stores the family in `m_family`. Any value other than `kVxFamily` counts as KR, the same way the branching already works. `portInUse()` compares `m_errCode` with that family's code. `linkFailure` then shows `SerialTransport::portInUseText(portNumber())` instead of the raw name. Doing the comparison in one accessor means the header can expose it too, so callers know the failure was already reported.

At the end of every run, whatever the outcome, I set `DownloadState::terminalTaken`, so the automatic download probably leaves the docked terminal alone until it sees the dock empty. I still need to check where that flag gets reset.

Tests should cover a few things. First, a cancelled download leaves the flag clear, and a KR maintenance count afterwards returns the real number. Second, a refused clear in both families still ends `Saved`. The file and the terminal should both hold the initial lines, with one message containing the file name and "still hold". The log should have three entries, the last starting with the family's "Clear Data not confirmed: ". A garbled count should still come out as a link failure, not as "no patrol data".